Presenting a back buffer to a headless window is slow in the most common case, where the buffer is exactly the window's size. Every present still goes through the general nearest-pixel scaling path. Same-size presents should be noticeably cheaper and still produce exactly the same frame contents, including clipping to the window and a zeroed top byte.

Today `HeadlessWindowSystem::Present` bumps the present counter, skips empty destinations, and then runs a nearest-pixel scaling loop over every destination row that lies inside the frame. For each row it computes a source row with a 64-bit multiply and divide. The column mapping and per-format conversion probably work the same way per pixel. When `dst` has the same width and height as `src`, all that arithmetic maps each pixel to itself, so the work is wasted. I want an early branch for that case that walks whole rows. It reads four bytes per source pixel with `std::memcpy`, which avoids unaligned or aliasing reads from the byte row, masks the pixel with 0x00FFFFFF and stores it into `frame.Pixels`. That also needs `<cstring>`.

`Bgr24` has three-byte pixels, so it stays on the general path. The branch must keep the same clipping as the scaled loop. Rows are clamped to `frame.Height` and `dst.Bottom`, columns to `frame.Width` and `dst.Right`, and source offsets are taken relative to `dst.Top` and `dst.Left` so that a partly off-screen `dst` still works. I still need to confirm that the general path yields the same channel layout as this masked copy for each four-byte format. A test should present a same-size buffer at an offset that clips at each edge and compare the result with the scaled path's output. It should also check that the top byte is cleared.